The AVX2 row routine for rotated sampling is slower than it should be. For every output pixel or pair it runs a bounds test to decide between the paired vector path and the one-pixel fallback, and it branches on the result. Because the source coordinates advance linearly along a row, the pixels that can use vector loads always form one contiguous stretch. I want the row handled with the one-pixel path before and after that stretch and uninterrupted pairs inside it, with no per-pixel test. The output must stay exactly the same, including at picture edges, for negative or zero steps, and for odd-length stretches.

Right now `ChannelRowAvx2` walks the row with one `while` loop. At each step it computes the sample for the current position and tests it with the `vectorOk` lambda: `ix - reachLo >= 0`, `ix <= avxHiX`, `iy - reachLo >= 0` and `iy + reachHi < s.height`. If that passes and another output remains, it computes the next sample and tests it too. Only when both pass does it call `BicubicPairAvx2` or `BilinearPairAvx2`. Otherwise it calls `OnePixel` and moves on by one. That is two tests and a data-dependent branch for every pair, in the loop that should be the tightest.

The insight is that `ix` and `iy` are floor((s0 + X·d) / 2^32) of a linear function of X. So the X for which `ix` lies in [reachLo, avxHiX] form an interval, and so do the X for which `iy` lies in [reachLo, s.height − 1 − reachHi]. Those bounds are the same conditions `vectorOk` tests, just rewritten. Two intervals intersect in another interval. I can compute it in closed form once per row, then run three plain loops: single pixels up to `first`, pairs while `X + 1 < last`, then single pixels to `width`. An odd-length run leaves one pixel after the pair loop, and the tail loop picks it up. I prefer this to keeping the per-pixel test and merely hoisting it, because the whole point is a branch-free middle.

I'll add a helper that takes s0, d, the inclusive index bounds lo and hi, and the width, and returns [first, last). The condition is 2^32·lo ≤ s0 + X·d < 2^32·(hi + 1). For d > 0 that gives first = ceil((a − s0)/d) and last = ceil((b − s0)/d). For d < 0 I divide by −d and flip the inequalities, which gives floor((s0 − b)/(−d)) + 1 and floor((s0 − a)/(−d)) + 1. Both need a true floor division on signed 64-bit values, since C++ `/` truncates toward zero. So I need a small `floorDiv` that corrects the quotient when the remainder is nonzero and the signs differ.

Edge cases come next. If d is zero, every X has the same index, so the interval is all of [0, width) or nothing. If lo > hi, for example a picture smaller than the filter reach, the range has to be empty. Results are clamped to [0, width], with last clamped to at least first, so far-away rows yield empty ranges without overflow in the cast. Combining the x and y ranges uses max of the firsts and min of the lasts, held to at least first. I also need to confirm that `At` derives `ix` and `iy` with a flooring shift of the 16.16-like 32.32 coordinate, so the closed form matches what `vectorOk` saw. That still needs a look.

The loops no longer mutate `sx` and `sy`. They compute positions as `sx + X * dx`, which is 64-bit because `dx` is `int64_t`. The pair loop carries its own px/py accumulators. Pairing can now start at a different parity than before, but each pixel's value should come out the same whichever path or partner it gets. That is worth asserting.

A test should compare this routine against the scalar path across many angles and scales. It needs positive, negative and zero steps in each axis, rows that enter and leave the picture, widths of 0, 1 and 2, runs of odd and even length, and pictures too small for any vector run. In every case the output bytes must match exactly.